The sound tests carry small helpers and local aliases that only save a few keystrokes. Here, the null-output bank test defines `en_cours`, a one-line wrapper around reading `son_canal_en_cours`, and copies `g_SystemeSon` into a local `sys`. Other test files repeat the same two-step "build a path, write a tone into it" dance. A reader has to look these up to follow the test. The suite should read directly against the layer's own API: same checks, same expectations, fewer private names to learn, and one obvious way to do each thing.

In this test, `en_cours(HCanal)` wraps `lu(son_canal_en_cours, c)`, and `lu` is already the generic reader in use elsewhere in the file. `sys` is a const copy of `g_SystemeSon` used for `son_joue`, `son_systeme_canaux_joues` and `son_systeme_rendu`. Neither adds meaning. The wrapper hides which reader is called, and the alias suggests a separately created system when it is really the bank's global one. The same kind of indirection shows up in the neighbouring files. There, writing a test tone takes a `chemin(...)` plus an `ecrit_wav(..., sinus(...))` pair, which is being folded into a single `ecrit_ton` that returns the path.

I'll drop `en_cours` and call `lu(son_canal_en_cours, c)` or `lu(son_canal_en_cours, m)` inline. `lu` is a template that deduces `T` from the reader's out-parameter, so `EXPECT_TRUE` and `EXPECT_FALSE` still get the value `son_canal_en_cours` reports. The local `sys` goes too, and each use names `g_SystemeSon` directly. I could keep the alias and rename it to something clearer, but naming the global where it is used tells the reader straight away that the channels belong to the bank's system.

The sequence the test checks must not move. A one-shot `SON_CHOC` played unpaused is already not in progress. Setting its volume after it has ended is still `SON_OK`. Played paused, it counts as in progress, and after unpausing it has ended. Played paused, `SON_MOTEUR` takes the frequency 22050, is reported running once resumed, and the system counts one channel played. After stop it is not running, and a frequency of -1 gives `SON_ERR_PARAMETRE`. Rendering four frames into the eight-float buffer leaves every sample at 0. Each assertion keeps its argument and expected value; only how the handle and the reader are named changes.

The main edge case is `g_SystemeSon` itself. It must be read after `Init_son()` and before `Delete_sons()`. The alias was taken inside that window, and the inline uses stay inside it too, so nothing about lifetime shifts. I should also check whether anything else in this file uses `en_cours` before deleting it; probably nothing does, since it only wraps the channel-state reader.

No new test is needed. The same file's assertions, now naming the API directly, are the pin. It should pass unchanged in outcome under the null output, and the other suites built on the helper header should keep passing once `ecrit_wav` and `sinus` are replaced by `ecrit_ton`.